When a key's + or * is held down long enough to auto-repeat while an earlier key is still held, the waiting queue fills after only a few characters. Once it is full, the oldest waiting character acts at once, before the held key it was waiting for. The result is computed in the wrong order and the display is wrong. The same thing happens when two keys type many characters in turn. Every repeat should count, and every character should still act in the order the keys are let go, however many arrive.

Today `Wait` queues one `WaitingCharacter` per typed + or x. Each one records the key, the command, and the set of still-held keys it waits for. The queue holds `kMostWaiting` entries, which is 8. When it is full, `Wait` calls `ActWaiting(1, ...)` and the oldest character runs immediately. That breaks the rule that a waiting character acts only after the keys pressed before it are let go. A key held with auto-repeat produces a stream of WM_CHAR messages, so it overflows the queue quickly. The commands collected for one message go into a fixed `Word[kMostWaiting + 1]` array with a separate count, and `ActWaiting`, `ActReady`, `Released` and `Wait` all pass that pair around.

The repeat case has a clear shape. The new character has the same key, the same command and the same `waitsFor` set as the last character in the queue, because nothing else was pressed or released in between. So I can store a repeat count on each waiting character and add one to it instead of adding an entry. The entry goes in the other file's `WaitingCharacter` as `times`, defaulting to 1. I will build the candidate entry first, compute its `waitsFor`, and compare it with the last queued entry using `std::memcmp` on the `waitsFor` arrays. If key, command and `waitsFor` all match, I raise `last.times` and return. Otherwise I evict the oldest only if the queue is full, and then append. That ordering matters: a pure repeat must never force an eviction. `std::memcmp` needs `<cstring>`, so I should check whether the file already includes it.

Raising only the queue size would be the obvious alternative the code suggests, but a held key can repeat without limit, and any fixed size fails sooner or later. Merging only with the last entry keeps the order exact. Two keys typing alternately, such as 8, =, 8, =, cannot be merged, because merging non-adjacent entries would reorder them. For that case I still raise `kMostWaiting` to 32, so that ten or so interleaved characters fit. Past 32 alternating entries the oldest is still evicted early. That is the remaining limit, and it is far less likely to be reached.

Because one queue entry can now mean several runs of a command, the collected command list has to carry counts as well. I will wrap it in a small `Commands` struct with parallel `command` and `times` arrays, a `count`, and an `Add(c, n = 1)` method. The existing call sites that add a single command (paste check, the rewritten add or multiply, a key's own release command) stay one-argument calls. `ActWaiting` passes `w.times`. The final loop in `DisplayEditProc` runs each command `times[i]` times, in order. The array size stays `kMostWaiting + 1`. One message can flush at most the whole queue, plus one more command from `Released` or the eviction in `Wait`, so the count of entries is still bounded by that size.

The other paths probably need no change. `Released` finds the last queue index with the released key and flushes up to it, and a merged entry is still one index carrying that key. `ActReady` clears the released key from every `waitsFor` and flushes the entries at the head of the queue that wait for nothing. Merged entries share a `waitsFor`, so they become ready together. `times` is a `Word`, which is probably wide enough for any realistic repeat burst, but that is worth a quick look.

The tests should pin down both shapes. The first holds 1 and Shift, lets = repeat twelve times, then releases 1, =, Shift and types 2 =. That is more repeats than the old queue of 8 could hold, and every + must land after the 1, giving 2050. The second alternates 8 and = ten times while 1 is held, which checks that unmergeable characters of two keys keep their order once the queue is larger, giving 1073741827. The existing cases, such as "RepeatedStarWaiting" and "RepeatedPlusAfterAStarWaiting", must keep their results.